On Windows, listing a folder ignores the caller's request for name hashes, and the listing does not say which folder it was taken from. Callers that ask for hashes get none, so they cannot check names against everything the folder holds, including hidden entries and links that the listing itself leaves out. The Windows listing should honour that request as other listings probably already do, and should also report the folder's identity.

Today listFiles on Windows takes a third bool and drops it unnamed. It walks the find results, skips hidden entries unless withHidden is set, skips directories that are reparse points because links are not followed, skips "." and "..", converts each name from UTF-16 to GB, and files it under folders or names. Names that do not convert and are not folders raise unconvertible. Nothing records the folder's identity or any hashes. So a caller that wants to know whether a new name would clash with something already there only sees the visible, followed entries, and cannot tie the listing to a particular folder.

I will name the parameter withNameHashes, store it in out.hashed, and push nameHash of every converted name into out.nameHashes before the hidden and reparse-point filters run. Hidden files and linked folders then count toward clashes while still staying out of names and folders. Only "." and ".." are dropped before hashing. A name that fails to convert has no GB form, so it gets no hash; it still counts as unconvertible unless it is a folder. For identity I will open a Folder on dir and copy its device and inode, so the values match what a Folder opened on that path reports. If it does not open, they stay at their defaults. Tests should check that a hidden file and a reparse-point folder appear in the hashes but not in the lists, that no hashes are taken when the flag is off, and that device and inode equal a Folder's identity for the same path.